The studio tests use a very generic fixture name for their temporary working-folder setup. If these tests are built into one test binary with other suites that also use that name, the duplicate class and test-case names probably collide. That can break the build or link, or trip GoogleTest's check on duplicate test-suite names. The studio tests should build and run together with the rest of the suite without clashing. Their fixture and test names should clearly show they belong to the studio tests, while behaviour stays the same.

Right now the file defines a fixture called `Folder` that derives from `::testing::Test`. Its `SetUp` makes a temporary directory from the pattern "/tmp/zoka-studio-test-XXXXXX" and stores it in `root_`. Two `TEST_F` cases hang off it: one checks `FileUnder` and one checks `OutputUnder`. The process fixture `Studio` inherits from `Folder` and calls `Folder::SetUp()` and `Folder::TearDown()` around forking the studio process. `Folder` is a name another test file could easily pick for its own temporary-directory fixture. Two such classes at namespace scope in one binary would be an ODR problem, and GoogleTest also keys suites by fixture name. That could make the shared binary misbehave, though I still need to check whether another suite uses the name.

I could wrap the fixture in an anonymous namespace. That would fix the class-level clash but leave the GoogleTest suite name as `Folder`, so a clash in suite names could remain. Renaming to `StudioFolder` fixes both and matches the existing `StudioCommandLine` naming. Test filters also become clearer.

The rename has to reach every use: the class definition, both `TEST_F` macros, the base-class list of `Studio`, and the two qualified calls in `Studio::SetUp` and `Studio::TearDown`. If any of these is missed, the file won't compile, so the compiler will catch it. Nothing in the test logic changes; the assertions on status codes and paths stay as they are. The check is that the whole test binary builds and that every `StudioFolder` and `Studio` case runs and passes next to the other suites.